When an editor closes while one of its settings messages is up, the notices it had not yet shown are lost for good. Their files already count as told, so later editors, even in the next session, stay silent. Every kept file should be named exactly once.

Today take() marks the files of every waiting notice as told of the moment the list is emptied, before anything is shown. showSettingsNotices then loops over that list with a modal message. If the editor dies mid-loop, the rest goes back through tell with a made-up "again|" key. That drops the files and the onlyIfUntold flag, and the files stay marked. Once the plug-in closes, that in-memory notice is gone. Because the files are already marked told, the next session's editor leaves out a notice about them that is only for untold files. Worse, the loop reaches getMidiState() after alive is null, which probably goes through the dead component.

So I will have take() only swap the list out. A static claim will mark the files just before each message, which keeps the one-editor-tells-it guarantee. tellAgain will put back the whole notice and wake onTold. I will fetch the notices reference once, before the loop. A test should close the first editor and the plug-in while the first message is up, then expect each kept file named once across both sessions.